The About box is captioned "About" followed by the product name, but every other window of the program carries the program's own title. The About box should carry the same title as the rest of the program, so it reads consistently in the task bar and window lists.

ShowAboutForm builds a QDialog and captions it "About " plus the product name, taken from info->ProductName through Text. The splash form and the open-file dialog are now getting the program's shared title from AppTitle.h. The open-file dialog needs it because an empty title makes Qt fall back to the program file's name. So the About box is the odd one out. I include AppTitle.h and set the window title from kAppTitle with QString::fromUtf8, matching how the other windows do it. I keep the local `product` string, because it is probably still used for the dialog's body text. That needs a quick check so I don't leave an unused variable.

The caption no longer comes from ProductName, so a missing or empty product name no longer affects the title. A test should open the About dialog and check that windowTitle() equals the shared title decoded from UTF-8. It should also check that the flags and application modality are unchanged.